When the host prepares the reverb again in the middle of a stream, for example because its transport restarts, audio that was queued for latency before the reset still comes out afterwards. The frame then primes its output with the full latency again, so the dry path is no longer delayed by exactly the reported latency. After a reset, the latency pipeline should start empty.

Today Reverberation::reset() takes the state lock and clears the engines, the input and wet histories, the gain ramps and the timing counters. It deliberately leaves latencyInputQueue alone, and a chunk already handed to the thread pool still delivers its result. The reason is that reset also runs on the pool's worker: processBlock calls it when a block is bypassed, and the worker must not take the queue lock. Once the frame re-primes its output queue with the whole latency, though, that stale input and that pending chunk push the output later than the reported latency.

I'll split the work in two. The engine-only part becomes a private resetEngines(), and processBlock calls that for a bypassed block. The public reset() takes the queue lock first and the state lock second, keeping the existing lock order. It waits for pending blocks, drops them, clears latencyInputQueue, and then calls resetEngines. I'll update the header comments to say that a pending chunk is now waited for and dropped, and that reset must not be called on the worker. The engine test should check that the dry path stays delayed by exactly the latency when prepareToPlay is called mid-stream, covering at least the 512/441 and 2048/512 cases.